Writing out each line of generated source is slower than it needs to be. SourceWriter::line runs for every line of output, yet it grows the buffer several times and checks every character for stray line breaks, even though such breaks almost never occur. The output must stay byte-for-byte the same, and the 64 MB limit must still apply.

Right now SourceWriter::line appends the indent, appends the text, walks every copied character to turn '\r' or '\n' into a space, and then appends "\r\n". That can mean up to three growths of _text plus a per-character test on nearly every line. I'll compute the final length once (indent of _level times four, plus the text, plus two), resize _text a single time, memset the spaces, memcpy the text and write '\r' and '\n' directly. For the stray line breaks, I'll first search the source text with find for '\n' and '\r', and only rewrite the copied region with replace_if when one is present. The empty-line path through blank() and the MaxBytes check after writing stay as they are.

Edge cases I care about: _level of zero, so an empty memset; text that contains '\r' or '\n', which must turn into spaces only inside the copied text and never in the trailing "\r\n"; and the size limit, which must still throw ClassFormatError after the oversized line has been written. A test should compare the exact bytes for indented lines, for lines with embedded breaks, and for the overflow case.